The main window can only collect files today. Its Convert and Stop buttons and the "Go Convert" menu item do nothing. There is no preview playback and no volume control that works. No settings carry over between sessions: video zoom, aspect ratio, overwrite, and the drop-down count in the format list all start from their defaults. The window can also close in the middle of a conversion. The window needs to run the queue end to end, show progress and why a row failed, retry when it should, play the selected file, and save and restore the additional options. Without this the program cannot convert anything.

Right now TForm1 builds its controls, menus, status bar and the format drop-downs, and it owns FFmpegVCL1 with a QtTaskScheduler. It keeps Adding, Converting, PreviewPaused and VolumeValue as state, and TrackBar1Change is a private method. Nothing connects the Convert or Stop buttons. The component's progress and termination events go nowhere. There is no close handling apart from the destructor clearing tasks. The conversion logic itself lives in ConversionJobBuilder, which needs a host to call back into. So the window has to become that host.

I will make TForm1 inherit JobBuilderHost as well as QMainWindow. It will override EnableControls and EndOfRun as public members, and ResetProgressBar, ArmConvertAgain, DisarmConvertAgain and ShowInformation as private ones. The builder gets constructed with FFmpegVCL1, the list, m_format, the TOutputOptions record the window owns, and *this. I considered the other option: copying the builder's sequencing into the window. That would split one piece of logic across two places, and the host interface already exists to prevent that. The run control, meaning ButtonConvertClick, ButtonStopConvertClick, DisableControls, TimerConvertAgainTimer and the two component events, belongs in its own source file. The preview commands go in a separate one so the header stays readable. TrackBar1Change becomes public next to Play, Pause and Stop so that tests can drive it.

The hardest edge case is stale events. The component raises progress and terminate events on worker threads. The handlers copy their arguments and queue them to the window's thread. If the user stops a run and starts another, an event from the old run can still be waiting in the queue. It would then update a row of the new run. I will keep a run generation counter, an atomic int stamped onto each event where it is raised. Events whose stamp is not current get dropped. I only bump the counter on the window's thread after ClearTasks has ended every worker, so no worker can read the counter while it changes. The destructor must also detach the component handlers before ClearTasks, so that no event reaches a half-destroyed window.

Closing needs the same care. FormCloseQuery refuses while a run is in progress. Otherwise it detaches the handlers and stops every task. FormClose saves the persistent settings and ignores any error. closeEvent ties the two together. The settings come through a SettingsStore in TForm1Services: null means a QtSettingsStore owned by the window, and tests can pass a scripted store. The Additional Options dialog, TForm4, loads those settings into itself and the window when FormCreate runs, and saves them when the window closes. Until that dialog exists, the format state's ReadDropDownCount throws so that the default applies. OverwriteChosen reads the dialog's checkbox.

Other pieces change along with this. The list needs per-cell tooltips so that showRowFailure can put the builder's reason on a row that failed before its task started. setColumnText has to clear those tooltips so that old reasons do not outlive a new format choice. makeRowVisible lets the running row be scrolled into view. The menus need handles on "Go Convert", "Set Additional Options" and "Play Selected File" so that DisableControls can grey them out. The context menu also needs an enabled flag, because a QMenu popped up by hand does not follow the list's enabled state.

Tests should pin down several things. Convert runs tasks and Stop sets Aborted. A progress or terminate event from an earlier generation changes nothing. The close query returns false while Converting. FormClose writes to the injected store even when the store throws. The retry timer counts RetryTicks and re-enters the run. A row failure shows its reason in the tooltip, and that tooltip is cleared again when the output column is rewritten.